Removing extensions in permanent-delete mode asks no question that says the removal is for good, and the own-scripts warning speaks only of the user's own work. Before extensions are deleted permanently, the user should get one clear question that says it cannot be undone and mentions their own scripts when the selection holds any.

Today askToRemoveUsersOwnWork raises a plain QMessageBox warning titled "Remove Your Own Scripts?". Clicking Remove calls removeSelected(true) whatever the deletion mode, and nothing in this warning says the files skip the Trash. Other screens (the stage drawer, quitting apps) now ask through IrreversibleGate, which hands its callback a platform::Consent. So in permanent mode the extensions screen should ask through the gate too and pass that consent to removeSelected. I only route the permanentDelete case through the gate. The trash path keeps the existing alert, because nothing there is final. In permanent mode one question replaces both warnings rather than stacking two.

The wording is built in the rules header beside extensionsRemovalNote, so it can be tested without a widget. The singular reads "The selected extension", plural counts say "The N selected extensions", and the own-work sentence appears only when ownWork is true. I still need to check that removeSelected accepts a Consent and that the view model exposes selectionHoldsUsersOwnWork. Tests should pin the count-1 and plural phrasing, the own-work sentence being present or absent, the act being permanentDelete, and the button label.